The transcript test harness crashes when it runs in an environment that has no PATH variable, such as some sandboxed or minimal CI runners. It builds the child PATH by concatenating the tools directory with whatever getenv returns. When that is null, the result is undefined behaviour rather than a usable search path. The tests should still run there, with the tools directory first and a sensible standard fallback after it. While in this code, the line-numbering loop in the parser and the hex escaping of unprintable bytes should be simplified so they read more clearly.

In the Matches test, the variables list builds PATH as tools plus ":" plus std::getenv("PATH"). When PATH is unset, getenv returns a null pointer. Appending a null char* to a std::string is undefined and usually crashes, so the harness dies before any command runs. I'll read getenv once into a local, path. When it is null I'll fall back to "/usr/bin:/bin", so the transcripts can still find basic utilities after the tools directory. Using a fixed fallback is simpler than inventing a lookup, and it matches what a default shell would have. The ternary has to yield const char* on both branches so the concatenation with std::string stays well-formed. A test that runs one transcript with PATH cleared would pin this down, though it probably needs a look at how the suite is launched. Reformatting the initializer is just to keep it readable with the longer entry.

Shown escapes bytes that are not valid UTF-8 or are control characters as \xNN. Today it uses a char[5] buffer with snprintf. That works, but it pulls in C formatting for two hex digits, and a buffer sized to exactly fit invites off-by-one worries. I'll build the four-character string directly by indexing a lowercase hex digit table with c >> 4 and c & 15. That gives the same lowercase two-digit output as %02x for an unsigned char, and it is a std::string, so the ternary that picks between hex, "\\\\" and a substring becomes uniform. Existing expected outputs should stay byte-identical.

In Parse, number is declared outside the loop and incremented at the top of each iteration. Moving it into the for header, starting at 1 and incrementing after each line, keeps the same 1-based numbering the body sees, and it scopes number to the loop. line has to move out of the header to make room. Any error messages citing line numbers should be unchanged.